The engine writes a user-named output file under a visible temporary name from the moment it opens it. If the process crashes or is killed mid-export, that half-written file stays beside the user's file. The rules for symlinks, devices, pipes and folders exist only in the PDF export, so other writers such as the JDF folder output behave differently. Every writer should follow the same rules. A partial file must never appear under any name, a replaced file must keep its permissions, and a failure must name the file that could not be written.

Today `AtomicOutputFile` creates a temporary file exclusively beside the target. The writer opens that path with `fil::create(tempPath())`, and `commit()` flushes and renames it over the target. If the object is destroyed without a commit, it removes the temporary file. On top of this, the PDF side's `ExportOutput` does its own work. It follows a symlink with `canonical`, writes a character device or FIFO directly, and refuses a folder with EISDIR or another special file with EINVAL. When `msUseTempFolder` is set, it writes into a temp folder and later copies into an `AtomicOutputFile`. The JDF folder output skips all of that and uses `AtomicOutputFile` directly.

The leftover files come from the temporary file having a name from its creation. Cleanup depends on a destructor running, and a crash or signal never runs it. The split rules are a second problem. Whoever writes a file gets a different subset of behaviour depending on which code path they go through.

I want one class, `OutputFile`, that owns the rules. It resolves links, writes devices and pipes in place, and refuses folders and other special files. Any other target is written as an anonymous O_TMPFILE file, either in the target's folder or, when `staged` is set, in the system temporary folder. That file gets a name only in `commit()`, which links it under a temporary name and renames it over the target. Where the file system cannot make anonymous files, a named temporary file stands in. One option would be to keep named temporaries and sweep for them at the next start, but that guesses which files are ours. An anonymous file simply never becomes visible. Writers get a descriptor and wrap it in `fil`. `ExportOutput` shrinks to a member `OutputFile` built with the staged flag, and its copy-based commit goes away. Some readers need to open the file by path before it is committed; `linkedPath()` gives them a name on demand.

The JDF folder output holds every completed file until the whole folder is committed. Anonymous files keep a descriptor open each, and a large folder could exceed the process limit. Past `kFilesKeptOpen` (64) completed files, it calls `closeKeepingName()`, which accepts that those names survive a crash. Permissions of a replaced file must be carried over, because a new file probably gets default ones. Errors carry the target in their detail, so the PDF message can state the path and the reason.

The test should check both staged and unstaged modes. Written but uncommitted data must leave only the old file in the listing, both during and after the object's life. `linkedPath()` must read back the new content. After commit, only the new file remains and it has the old permissions. The test should also cover `closeKeepingName()`, where two entries exist until commit and one after. A missing folder must fail with ENOENT, and a folder target with EISDIR, each with the path in `detail()`.